The serial-port and serial-console tests do not follow the project's brace style. Several loops and `if` statements whose body is a single statement still wrap that statement in braces. This happens in the child-process launcher, the polling helper, the lock-file and sysfs setup, the Xvfb display-number search, and the putty lookup and cleanup. The test file should be brought in line with the rest of the codebase, so that single-statement bodies carry no braces. This is purely a tidy-up: what every test checks and how it behaves must not change.

The test file has a handful of control statements with a one-line body that is still fenced in braces. They are:

- In `Child`'s constructor, the loop that pushes each word's buffer into `argv`.
- In `eventually`, the loop that sleeps 25 milliseconds up to 200 times while the condition is false.
- In the lock test, the forked child's `_exit(0)` branch and the loop that creates `device` folders under `sys` for the four tty names.
- In the putty test, the loop that bumps the display number past existing X lock files, the check inside the fd scan that records putty's pid, and the final `kill` guarded by `putty > 0`.

None of this is a bug. It is inconsistent with the style the project wants, where a single-statement body stands bare.

The fix is mechanical. I drop the braces and leave each body statement on its own indented line under its header. I also considered reformatting the whole file with a formatter. I prefer hand edits here, because they keep the change to the brace pairs and avoid reflowing unrelated lines such as the long `EXPECT_EQ` calls.

The one place that needs care is the nested scan over `/proc`. The inner `for` over the fd directory keeps its braces, because its body is the `if`, and I remove only the `if`'s braces. The surrounding loop's braces stay as they are too. I also check that no body I unwrap is actually two statements. Each one is a single `push_back`, `sleep_for`, `_exit`, `create_directories`, increment, assignment or `kill`. Dropping braces around any of them changes no scope. No variable is declared inside those blocks, so no lifetime shifts.

Nothing else has to change, since only the layout of test code moves. The existing tests are what pin this down. They should compile as before and pass exactly as they did: the lock-file filtering, the sysfs ordering, the long-name refusal and the real-putty check. There is no new behaviour to assert, so a passing run of the suite is the whole check.